The seed generator writes starting inputs for several fuzz harnesses, but it writes nothing for the pages harness. The pages harness drives the UI pages over a loaded satellite file. Without seeds, the fuzzer starts from nothing and takes a long time to reach the code that handles odd indices and counts. I want a handful of saved satellite files for it. One should be an ordinary small list. Others should hold indices outside the used tables, every table at capacity, and a satellite claiming more transponders than it has slots.

Right now main() builds documents with smallDoc and the random filler and saves encoded files into per-harness folders such as fuzz_stream_parser and fuzz_std_reader. The pages harness gets no folder at all. Its interesting branches are the lookups that go from a service to its satellite or transponder, from a favourite entry to a service, and from the settings to the current favourite group. A fuzzer only reaches those branches by mutation, slowly. Elsewhere the page code is moving to the shared usedGroups and usedEntries helpers, and the favourite page gains a way to save and restore its place. Those clamps are exactly what these seeds should exercise.

I'll encode each seed with datafile::encodeSatelliteFile, the same as the other files, and put them under out / "fuzz_pages". One seed is a plain smallDoc. The out-of-range seed sets a TV satellite index of 250 and a transponder index of 900. It points a radio service at satellite 3 in a ten-service document, which is probably past the satellite table. It sets favourite entries of 3000 and -7, a group entry count of 200, and a current favourite group of 200. That is at least one field per lookup, so each clamp has a starting point. The capacity seed fills with test::kFullCapacity and sets ten groups of 50 entries. The entries are numbered g*50+e, cast to int16 as the setter takes them, with kind 0. That way the largest loops are covered without going past a table. The last seed gives satellite 1 a transponder count of 500 against its 170 slots.

Each block gets a fixed random seed (40 through 43) so the corpus is reproducible. The thing to check is that every file decodes without the harness itself aborting.